The header exposes a COPY-field escaping helper that only the PostgreSQL dialect's own code uses. Callers should see just the value-level entry point, with its comment telling the whole story. Keeping internal helpers out of the shared interface makes the header smaller and leaves the implementation free to change.

Right now the header declares both appendCopyField, which escapes backslash, tab, newline and carriage return and writes \N for NULL, and appendCopyValue, whose comment is defined in terms of the first. The only caller of appendCopyField is probably appendCopyValue. I still need to search the project to confirm that nothing else calls it. If nothing does, I can move its definition into the anonymous namespace of the implementation file, next to appendNumber, and delete its declaration. The definition has to come before appendCopyValue so the call still compiles. I will rewrite the comment on appendCopyValue so it describes the escaping and the \N for NULL directly, without pointing at a function readers can no longer see. postgresText stays public.

While I am in that file, I will replace the local stateOf helper with db.connectionStateAs<PostgresState>(). columnTypes currently calls stateOf twice just to do one lookup, and that goes away. Tests should pin down that COPY output is byte-for-byte unchanged: the escapes, \N for NULL, and numbers written directly. They should also check that column types are still cached per connection.